Counting the messages in a folder that pass a restriction, when no per-message state is wanted, fully reads and converts every file. That includes all MIME parts, even though the filter only looks at the message class, the subject and whether there are attachments. On large folders this makes counts slow, and the walk that follows reads everything again. Counting should read only what the filter needs, and a later walk should be the only full read.

In CdoMessagesImpl, when an entry's stamp has changed or it has never been judged, the code calls read_message on the file, marks it read_once, records the stamp, and runs filter_ on the result. It does this even when want_state is false and the caller only wants the pass/fail answer. The filter asks for PR_MESSAGE_CLASS, PR_SUBJECT and PR_HASATTACH, and all of these can come from the top headers plus an attachment count. So on the counting path, I'll try read_message_summary first and wrap its result in a small FieldSource. That source answers those three tags from the summary's top headers and its attachment count, and calls cdo_not_found for anything else. To build the top headers the same way the full conversion does, I'm splitting top_headers_of out of convert, so the subject is still the one GMime decodes.

If the summary read fails, for example on a malformed file, I fall through to read_message so its error reporting stays as it is. When want_state is true, the summary path is skipped. Tests should check that count results match the full-read path for class, subject and attachment filters. They should also check that a file the summary can't handle still gets reported, and that a later walk still does the full read. I still need to confirm that read_message_summary counts attachments the way role_of_leaf classifies leaves.